The asset generator writes images for the main, composite, profile and update windows, but nothing for the new automatic profile switching window. Without its button images that window has no skin. The generator should produce them alongside the other windows' images.

The generator's main calls a writer for each window: composite, profile, update, then the panel pictures and tray icons. It folds every result into ok, so one failure still lets the rest run and the exit code reports it. WriteProfile and WriteUpdate each take a button set from catalogue and pass its normal, over and down entries with Look::kNormal, kOver and kDown to WriteWindow, along with the window's skin. The automatic profile window now exists, reached from both the tray and button menus when hooks_.open_auto_profiles is set, but nothing writes its art. So I add a writer, WriteAutoProfile, shaped like WriteProfile. It uses catalogue::kAutoProfileSet and AutoProfileSkin().

I copy the existing pattern rather than generalise the writers. The three-state list is short, and sharing it would touch working code for little gain. I call the new writer in main after WriteUpdate, using the same ok folding. The catalogue entry and the skin function still need to exist, so I have to check both. A test should confirm the generator writes all three states for this window and returns nonzero if that write fails.